When the graph's X axis shows time labels instead of sample counts, the vertical grid lines still sit at the sample-count ticks of the wavelength span. They no longer line up with the round times printed under the axis, so the grid and its labels disagree. The grid should follow whichever axis is being drawn. Under a time axis, its vertical lines should fall at the labelled time columns.

DrawGrid currently draws its verticals only at LiveXTicks for xSpan. When xSpan is zero or negative, as in single-sensor mode, it falls back to kTrendRowCapacity. It knows nothing about a time axis. The time axis's labels are a per-column vector of texts (xTexts in DrawAxes), and a non-empty entry marks a labelled column. The cleanest way to get the grid onto those columns is to hand DrawGrid that same vector. I'll add it as a trailing parameter defaulting to empty, so existing callers keep the tick behaviour. When it isn't empty, I draw a vertical at plot.left + k for every non-empty text. I'm not recomputing round times separately, because doing it twice risks drifting from the labels. Both paths share one small helper that skips lines on or outside plot.left and plot.Right(), as the old loop did.

The header comment and declaration need the new default. Whichever caller draws the time axis, probably DrawGridOf or its neighbours, still needs a look so it passes the texts it already computed for DrawAxes. A test should render with a time axis and check grid pixels at labelled columns and their absence elsewhere. It should also check that with empty texts the tick grid is unchanged.